Three source files each carry a private copy of the same "value of one hexadecimal digit" helper, under different names (HexValue, HexDigit, HexDigitValue). The copies could drift apart and make hex parsing inconsistent. I want one shared definition that all three use. Behaviour must not change: both letter cases are accepted, and any other byte is rejected.

In this file an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. IsEncipheredForm uses it to check every character, and BytesFromHex uses it to combine digit pairs. A JSON-style Hex4 helper elsewhere has an identical HexDigit. RCAccessSsl::FromString has a constexpr HexDigitValue that only tests the upper-case range before the lower-case one, which gives the same results. TString is already included where all three live and already offers radix-aware Value overloads, so I'll put a static constexpr HexDigitValue there. That reuses an existing include and keeps constexpr for callers who want it. A new utility header would mean touching more includes for no gain.

Each call site changes only in name, and the -1 sentinel checks stay as they are. A char with the high bit set is negative where char is signed, so it falls through every range test and still returns -1. A test should pin the boundaries of each range: '0', '9', 'a', 'f', 'A', 'F'. It should also pin neighbours that must return -1, such as '/', ':', '`', 'g', '@', 'G', and a byte at or above 0x80.